Two problems with USB encoders on Linux. First, when an encoder cannot be opened, the log says "Failed to open device" once a second and never says why. On a fresh machine the usual cause is the missing udev rule, so the message should give the reason once and point to the rule. Second, if an encoder's serial number fails to read when it is reopened after a brief drop, it is treated as a new device named by its path. Its camera stops following it. It should keep its own record until the number reads.

Today the enumerator's pass tries every listed path that is not open. On a failed open it prints "usage …" and "Failed to open device: <path>", and that is all. Without the udev rule this repeats every pass and gives no reason, so the user cannot tell a permission problem from a busy device. On the reading side, `serialName` returns the path whenever `serialNumber` fails, just as it does when the number reads back empty. A failed read and an empty serial therefore look the same. An encoder on a loose connector that drops and reopens can have its serial read fail for a moment. When that happens it gets a fresh record named after its path, becomes a new source, and the camera row tied to the old record stops seeing its reports.

For open failures I want the library's reason: its own text when it has one, since hidapi's text already names the path, or else the errno's message. If it has neither, the line says the HID library gives no reason. When the errno is EACCES or EPERM, a hint about packaging/udev/70-oakhollow.rules is added. The hint depends only on the error number, not on the text, so a localised message still gets it and a text that happens to say "Permission denied" with EBUSY does not. I keep the last line printed for each path and print again only when the line changes. The entry for a path is dropped when the path opens or is no longer listed, so after a replug or a close the reason is given again. Printing on every change, and not just once ever, lets a switch from busy to I/O error and back still show up. The existing "Failed to open device" line stays as it is, and the reason follows it.

For serials, `serialName` has to tell "could not read" apart from "read, but empty". Only an empty read falls back to the path. A failed read leaves the handle without a record. The reader retries it at `serialRetryStep` intervals, measured by an injectable `clock` so tests can move time forward. It falls back to the path only once the same open handle has failed for the whole of `serialPatience`. The wait belongs to the handle, not the path. If the device drops during the wait, the reader's next try sees it gone and closes the handle, and a reopen starts a fresh wait. During the wait the old record keeps its path but has no device. Reports queued on the handle are not lost: once the number reads, the old record takes the handle back and the waiting report arrives. Commands from the old row reach nothing until then.

The fakes need to support this. `plugUnopenable` takes a reason and returns the device. `refuseOpen` and `allowOpen` switch a path at runtime. `lastOpenFailure` returns what the last failed open gave, or ENOENT for a path that is not listed. A serial read on a gone handle counts as a failure, and a counter of failed reads lets the threaded test wait until a retry has really happened.

The tests should pin down several things. The exact output across passes: the reason once, silence while it repeats, again on a change, nothing after a successful open, and again after an unplug and replug. Every formatting case, including UTF-8 conversion and text containing a `%s`. That an unreadable serial gives no record until the patience runs out. That a reopen with a failing serial keeps one record and one source and delivers the queued report once the serial reads. That a drop in the middle of the wait restarts the patience. In the existing identity test, the path-named source now appears only after the clock has moved.

The ThreadSanitizer race test also makes the serial fail on some replugs, to exercise the retry under concurrency. Against the real library, opening a missing hidraw path should leave ENOENT and text containing the path.